Registering payments during an import is slower than it needs to be. Every registered record keeps up an extra index over the import records by payment, and that index is only there so that one query can find the records imported in the open cash period. Registration should write no more than it must, yet the open period's imported records must still be found correctly. That includes the case where the clock was set back a little.

Today GetImportedInOpenPeriod starts from the payments of the open encashment, the one whose EndDate is null. It joins to ImportRecords on PaymentID and keeps rows whose State is 1. That direction relies on IX_ImportRecords_PaymentID, a partial index over non-null PaymentID. Each registration sets a PaymentID, so it pays for an extra index write every time. I want to drop that index from the import schema statements and turn the query around. It will start from ImportRuns, go to their records by RunID, which is the leading key column, and reach each payment by its primary key. The result must stay limited to the open period's payments, so the EncashmentID filter on P stays.

Walking every run ever made would scale badly. So I limit the scan to runs that could have registered in the open period: runs not yet ended (covered by IX_ImportRuns_Ended), or runs whose Ended is no earlier than one day before the open encashment's StartDate. The day of slack covers a clock that was set back a little, so such a run is not lost. I format the bound with strftime to the same ISO shape, assuming Ended is stored as that text, which I should confirm. A test should check three things: a run ending slightly before StartDate is still returned, records of an old run are excluded, and the open period's records come back in full once the index is gone.